New document windows in the MDI area all open at the same spot, so each one covers the previous window exactly and it looks as if nothing new appeared. New windows should cascade diagonally so each stays visible and reachable, and they should never be placed partly outside the area.

Today showNewFrame sizes a new DocumentFrame to three quarters of the viewport, with a floor of 320 by 240, and then shows it and makes it active. It never moves the frame. Every new subwindow therefore lands on the position of the one before it, probably the default one. I want to offset each frame by about one title bar down and to the right. I get the step from the style's PM_TitleBarHeight for the frame and clamp it to at least 16 so a style that reports a tiny value still shows a step. QMdiArea::cascadeSubWindows exists, but it would rearrange the windows the user has already placed, so I only position the new frame.

The index comes from the subwindow count minus one, taken modulo the number of positions that fit. That number is the smaller of the horizontal and vertical spare room divided by the step, plus one, and never less than one. When the frame already fills the area because of the minimum size, the room is negative and everything stays at the origin. This placement only runs when the viewport has a positive size. A test should check that consecutive frames are offset by one step and that the position wraps back to the corner before a frame would reach past the viewport's edge.